Reading a date whose zone is written as an abbreviation gives the wrong time when the local zone uses that abbreviation with a different meaning. In Asia/Shanghai, "2024-05-01 16:30 CST" reads as US Central time instead of China Standard Time. Such abbreviations should read as the local zone means them, and formatted dates should read back to the same instant.

Today readZone first asks NSTimeZone::timeZoneWithAbbreviation for the word and returns the listed zone whenever there is one. Only when nothing is listed does it compare the word against tzname[0] and tzname[1] and fall back to the local zone. So "CST" in Shanghai always becomes Central time, and a Shanghai user's own formatted output does not read back as the same instant. I want to check the local zone's names first. If the word matches either tzname entry, it reads as the local zone. If it matches neither, the listed lookup behaves as it does now.

Simply preferring the local zone breaks one case. New York writes "EST" only in winter, so "2024-07-01 07:00 EST" must keep EST's listed offset rather than take summer daylight time. So readZone records the abbreviation and the listed zone in Parsed. The code that resolves the fields then probably has to check whether the local zone uses that abbreviation at the parsed instant, and use the listed zone only when it does not. That resolution code still needs a look. The test should pin Shanghai and Chicago, and New York in both winter and summer, plus Berlin (where "CST" is not a local name), each with a format-then-read round trip.